The source files do not follow one formatting style. This file puts constructor initializers on a single line and leaves two spaces before namespace-closing comments. Other files align trailing comments and break long expressions differently. The sources should be brought to one consistent layout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this byte-source file, the CFileBytes constructor is written inline with its initializer list and an empty body on one line. The closing comments for the anonymous namespace and for namespace vy have two spaces before the slashes. The other files in the codebase show the same habits, along with column-aligned trailing comments on members and binary operators at the end of wrapped lines. I am adopting a single layout across the tree. It puts each initializer on its own line with a leading comma, puts one space before a trailing comment, and, in the other files, moves operators to the start of continuation lines.

This is purely a whitespace change. The fd and size members, the destructor that closes the descriptor, and the deleted copy operations all stay as they are. Nothing in OpenFileBytes or CopyMemoryBytes changes meaning. The other files have to be reformatted the same way so the layout is uniform. No new test is needed, but the existing build and tests should still pass unchanged.